Stayloom only knows about agents it detects on its own. A command that someone keeps awake with `stayloom run` (a long `make`, for example) does not appear anywhere in the app. People want that command to show as a row while it runs, and the row should go away when the run ends, even when the run is killed without a chance to report it. Many users also want to keep the machine awake for a set time, such as an hour, and have their usual mode come back on its own afterwards. Choosing a mode by hand during that time should end it. A quit during the timed period should restart in the saved mode, not stay kept awake forever.

Today the model builds its agent rows only from detection. Each tick rebuilds them, so nothing outside detection has a place in the list. For the mode there is only setMode, which stores the mode, saves it, resets the decision state and re-evaluates at once. Nothing in the model remembers a mode to return to, and nothing watches a deadline. Both features need new state in the model, and I have to prove them through the tick-driven harness the other lifecycle tests already use.

For command runs, the model keeps a map from pid to command name, filled by commandRunStarted and cleared by commandRunEnded. When a tick builds the rows, it puts the command rows first, within maxAgentRows, through a helper like withCommandRows. Putting them in as part of the rebuild, rather than adding them once, is the only way they survive a tick. A run killed outright never calls commandRunEnded. So on each tick I check whether each pid still exists and drop the ones that are gone. Only the command's name is kept, never its arguments.

For the timed keep-awake, keepAwakeFor switches to manualKeepAwake and records an end time plus the mode to go back to. The saved setting must stay the mode from before, so a quit restarts in it. That means this path cannot simply call setMode, because setMode saves. A second keepAwakeFor while one is running restarts the clock and keeps the original return mode. Each tick checks whether the time is up and restores the earlier mode. A setMode from the user clears the timer and ends the timed period where it is. I also add a timedKeepAwakeChanged signal so the tray menu and its tooltip can follow along.

Edge cases are the exact boundary and the way the saved mode stays untouched. Starting from sleepAfterCurrentWork, after keepAwakeFor(3600) the saved mode must still be sleepAfterCurrentWork. After advancing 3599 seconds the mode is still manual. After 2 more it is back and timedKeepAwakeUntil is empty. For the user-pick case, keepAwakeFor(7200) then setMode(off), then advancing past the deadline, must leave the mode off in both memory and storage.

The test for command runs uses the test process's own pid as a live run. It checks that the "make" row appears, survives a tick, and goes on commandRunEnded. For a dead run I fork a child, let it exit, and reap it with waitpid, so its pid is known to be gone. I register it as "ninja" and expect no such row after one tick. That needs sys/wait.h and unistd.h, so this test is POSIX-only, which is probably fine for these targets.